Resolving the webmail root reserves a 4096-byte working-directory buffer on the stack every time the root is first computed, even though the root is usually absolute and never needs that buffer. The stack cost should fall only on the rare relative root, with behaviour unchanged.

Today webmail_root declares a char cwd[4096] inside the branch for a root that does not start with '/'. It then joins getcwd's result, a slash and the value, and keeps the value as it was if getcwd fails. The compiler probably still sizes webmail_root's frame to hold that array, so the common absolute path pays for it too. I want to move the relative case into its own function in the anonymous namespace and mark it noinline and cold. Then the buffer lives only in that function's frame, and the hot path stays small.

Behaviour must stay identical. A getcwd failure returns the relative string unchanged. Stripping trailing slashes still happens afterwards, and the value is still cached in root. A test should pin down three things: a relative root is prefixed with the working directory and a slash, an absolute root passes through untouched, and trailing slashes are still trimmed in both cases.